The monitoring view has no way to list which stations the current user may follow. It also cannot find a station's CodeBSS from its CodeQualitometre. Without both, a station picker for the monitoring table cannot be built that respects the user's station access and shows recognisable labels.

Today the header exposes chargerSuivi, which takes both codeQualitometre and codeBSS, along with the grid helpers. Callers must already know both codes, and nothing here lists the stations that can be picked. I want one function that returns the stations the user may see as coded entries. Each key is CodeQualitometre and each label is "CodeBSS - Nom", ordered by CodeBSS. I also want a lookup from CodeQualitometre to CodeBSS, so a selection can be passed straight to chargerSuivi. I reuse the EntreesCodees type from ListesCodees rather than inventing a pair list, so any combo box that already consumes coded lists can use it. That means the header now includes referentials/ListesCodees.h.

In the implementation, stations with a null CodeBSS are excluded. The clause from conditionAccesStations is appended only when it is non-empty. An empty Nom gives just the CodeBSS, with no dangling " - ". A non-numeric code returns "" without querying. Tests should pin the access filtering, the ordering, the label format when Nom is blank, and the empty result for a bad or unknown code.